The rule for how a token changes the lexer's state set is written out four times in the memo parser. The rule is: take out the token's removed states, then put in its added states. It appears in both fast-start step builders, in Extend, and in TakeSwitch. The two step builders also repeat the same follow-up: note whether the set changed, store the new set, and pick its token table. Any fix to the rule has to be made in every copy, so the copies can drift apart. I want one definition of the rule, with behaviour kept exactly as it is.

Today the state transition is a byte loop over TSet256::Bits. Each byte becomes (state & ~Removed) | Added, cast back to uint8_t. The loop appears in four places. In FastStartIn, the first step builder applies it whenever step.Valid holds. The trigger-clearing builder applies it only when the info does not have KeepsState. Extend applies it in place to `states`, between the stack operations that come before and after the token. TakeSwitch applies it to a copy of state.States and returns false if nothing changed. The two FastStartIn sites also share a tail. If the new set differs from the old one, they set step.Changes, store step.States, and call SelectStateTable on the new set.

Nothing is broken. The need is to keep one rule in one place. The lexer, the fast-start cache and the switch rules must all agree on what a token does to the state set. If one copy were edited and the others were not, the cached steps would quietly stop matching what Extend does during a real lex. That kind of mismatch would be hard to trace.

I plan two layers. The first is a free inline function, StepStates, that changes a TSet256 in place from a TTokenInfo. Extend and TakeSwitch both work on a local set in place, so an in-place form fits them directly. Returning a new set would force a copy into Extend's hot loop. I mark it gnu::always_inline, as SeekTo already is, so the hot path does not pay for a call. The second layer is a private const member, SetStepStates. It takes a TStateStep, the starting set and the info, and fills Changes, States and Table only when the set actually changes. It has to be a member because it calls SelectStateTable. It does not decide whether a step is valid or whether KeepsState applies. Those checks differ between the two builders, so they stay at the call sites. That keeps each guard exactly where it is now.

Edge cases. If the result equals the starting set, SetStepStates must return early. The step then keeps its default Changes, States and Table, just as the inline code left them. Both callers build step as a fresh TStateStep before the call, so those defaults still apply. In TakeSwitch the equality check and the early return of false stay after the call, so a switch that changes nothing is still refused. In Extend the order relative to tsPushBefore, tsPopBefore, tsPopAfter and tsPushAfter must not move. The push-before still has to save the set from before the step.

Beyond this file, the header needs a forward declaration of TStateStep, since the new member names it before that type is defined. It also needs the member declaration next to SetStates and SelectStateTable. TTokenInfo is already used in the class's declarations, so it probably needs nothing new. I should still check.

A test should show that fast-start steps and a full lex still give the same state sets and tables on a grammar with tokens that add and remove states. It should check a token whose step leaves the set unchanged: that step must not be marked as changing. It should check a KeepsState token on the trigger path: it must clear the trigger without changing state. It should check that a switch which changes nothing is still rejected.